In the setup scan dialog, the "Read NTFS volumes directly (fast, needs administrator)" checkbox cuts off its caption. Its text is too long for its box in Arial 13 px. The full caption should show, because the warning that it needs administrator rights must stay readable.

Today cdirect is declared with the same bounds as crecursive, at 6, 94 with width 325 and height 21, and with the same Arial 13 px check font as czone. Its caption is much longer than the other scope captions, so at that font and width the end of the text gets clipped. I can fix this two ways. Widening the box to the dialog's right edge gives 331 px, which is still not enough for Arial 13 px. The dialog's own form font is narrower, so the caption fits. I'll do both: width 331, and the form font (kFormFont) instead of kCheckFont.

The declaration test should stop expecting cdirect to equal crecursive's bounds and czone's font. It should pin the explicit rectangle 6, 94, 331, 21 and the dialog's font. A Windows test should measure the caption with a GDI canvas in cdirect's own font, add the 13 px box and 4 px gap, and check that the total is no more than cdirect's width.